When personal data is to be stored separately, the application has no dialog that asks the user where to keep it. The user should be able to see the application's stored personal-data folder or a sensible default already filled in, browse for a different folder, and confirm with OK or decline with Cancel. Cancel means the data is not stored separately.

The header declares a dialog base for another mode but has nothing for choosing a personal-data folder. The command-line enable and disable paths are moving onto GlobalConfigurationPathsPage, which sets personalDataFolder and handles the rest in Apply. So the interactive side probably needs its own way to obtain a folder before it turns on separate storage. I'm adding a YDialog subclass, PersonalDataFolderDialogBase, bound to its window by template id 11611. It takes the application name for the "needs to set a folder" text and a proposed path that fills the path field when the dialog opens. The title, prompt, cancel note and browse title are static getters, so they can be checked without a window.

OnBrowse opens a folder chooser that starts at the field's folder, and a choice replaces the field. CanOK requires a non-empty path, and OnOK commits the result. The wrapper GetPersonalDataFolderAsk proposes the stored folder, or else the default beside the configuration folder in use. It returns true with the path only on OK. Cancel has to return false. Tests should pin the proposed default, the empty-path block on OK, and the cancel result.